The message dialog module carries a test-only hook in production code. Scripted answers can be queued so that ShowMessageDialog returns them without showing anything, and the last message asked is recorded in a global. Nothing should use this any longer. I want the hook and its hidden global state gone, so that ShowMessageDialog always builds and runs the real form.

Right now ShowMessageDialog first stores a TShownMessage into a static optional returned by Last(). If the static deque from ScriptedAnswers() is not empty, it pops the front answer and returns it without ever building TMessageForm. SetNextMessageAnswer, ClearMessageAnswers and LastMessage expose this through the header, which pulls in <optional> just for the hook. Any leftover queued answer makes a later real call return silently. That makes the function's behaviour depend on process-wide state that tests must reset. The dialog's own test loop already calls ClearMessageAnswers before each case for exactly this reason. I'll delete the two helpers, the three public functions, the struct, and the <deque> and <optional> includes. ShowMessageDialog then just sets kind, message and buttons, arranges the form and returns exec().

The test that drives keys, clicks and the close box no longer needs its reset call, so its loop body drops back to the single EXPECT_EQ. Other callers of SetNextMessageAnswer or LastMessage would stop compiling, so I still need to search the project for them. Any test that relied on scripted answers needs to drive the real form instead. The remaining tests should show that each button set still returns its documented result codes.